Several terminal-store classes are documented as main-loop only, but nothing enforces it. These include the terminal closer, the services wrapper, the terminal list, the history database and the slider tutorial demo. Comments such as "Written on the main thread only" are the only guard. If a call slips in from the send or receive thread, or from a timer callback on another loop, it corrupts state quietly instead of failing where it happens. Each public entry point of these classes should assert that it runs on the main loop, so that a misrouted call is caught at the call site.

TerminalCloser has many entry points: closeTerminal, cancelOpen, shutdown, closeSequence, close, startCloseTimer, releaseCloseTimer and sessionDidEnd. They touch opening_, link_, services_ and closeTimer_ with no synchronisation. They assume the main loop, as do link_.closeSession() and services_.notifyDisconnected(). Nothing checks that assumption today. The close timer's callback and sessionDidEnd are the likely places for a call to arrive from the wrong loop. Neither one verifies where it runs before calling closeSequence.

A check at the top of each method will catch this. The check is a foundation::LoopChecker member, initialised with LoopChecker::mainLoop() in the header, and each method calls loopChecker_.check(typeid(*this)). Passing typeid gives the report the concrete class name without per-class strings. I could wrap the whole class in a mutex or Guarded instead. That would hide the design error and add cost on every call. The link already uses Guarded for the one field that really crosses threads, terminal_. Everything else should stay main-loop only and be asserted, not locked. Some methods, like cancelOpen and shutdown, call closeTerminal and so check more than once. That is cheap, and it keeps each entry point self-contained if callers change.

One edge case is TerminalStoreServices. Its dataCodingModel() is read from the send and receive threads, so that getter must not get a check. Only resolve, the notify methods, requestFinishSdk, followSdkState and dropSubscriptions get one. The header comment for that class should now say plainly that the codec is the exception, and the link's comment should speak of the main loop rather than the main thread. The other classes, TerminalList, HistoryDatabase, the slider demo and the related terminal store class, get the same member and checks. The demo's posted lambda can use whileAlive, so the weak-lock boilerplate goes away.

For tests, a call from the main loop to each checked method should pass silently. A call from a worker thread, such as sessionDidEnd, should trip the checker and name TerminalCloser. dataCodingModel() called from a non-main thread must still work without tripping anything.